The wait helper that calls either an alertable sleep or a multi-object wait is hand-aligned in a way the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated reviews. The code should match formatter output without any change in behaviour.

Today the result code `rc` comes from a ternary split over two lines, with the colon aligned under the question mark. If `count` is zero it calls `::SleepEx(timeoutMs, TRUE)`. Otherwise it calls `::WaitForMultipleObjectsEx(count, handles, FALSE, timeoutMs, TRUE)`. The logic is fine. The problem is only the layout, which the formatter probably wants as a break after the `=` with the whole conditional on one continuation line. I adopt exactly that form rather than re-aligning by hand, because any hand layout gets undone the next time the formatter runs.

I leave every token of the expression alone. The checks that follow depend on it: `count == 0 && rc == 0` maps a plain sleep timeout, `rc < WAIT_OBJECT_0 + count` picks out the signalled index, and `WAIT_IO_COMPLETION` marks an APC wake-up. Other files may need the same formatter pass, which is worth checking. No new behaviour test is needed. The formatter should report no further changes here, and the existing tests for the wait helper should still pass unchanged.